When the audio device reports lost input, only a take in progress or one fired inside the cleared block is dropped. A hit that fires just after that block, within a pre-roll, is kept, even though its attack or its pre-roll may be exactly what the device lost. Such takes should also be dropped and counted in `takesLostToTheDevice`. Two more things are wanted. Setting a delivery watch must never make the next block report a loss that did not happen. A lost-input mark on a capture too short to keep must not carry over to the next take.

Today `deviceLostInput` compares the watch's `countInputLosses()` against `inputLossesSeen`. An atomic `inputLossesUnseen` lets the first block after `prepareToPlay` or `setDeliveryWatch` take the count as it is. The trouble is that `setDeliveryWatch` runs on the message thread and stores the flag before it stores the watch. The audio thread can therefore consume the flag while it still reads the old watch, or a null one, whose fallback is `inputLossesSeen`. The next block then sees the new watch's count differ from the stale seen count and reports a loss that never happened. I want the audio thread to decide this alone. It will remember the watch it last read in `watchSeen`, and it will report a loss only when the flag is already clear, the watch is the same one as last time, and the count moved. `inputLossesUnseen` becomes a plain bool that only `prepareToPlay` sets, which is fine because it runs while the audio thread is not processing. A null watch yields a count of 0, and swapping between watches or to null just re-bases the count. The header comment on the fields says this.

The second gap is timing. `startCapture` marks the capture lost only when `blockFollowsLostInput` is set, so a hit detected a few frames into the next block is kept even if its onset fell into the cleared block. I could keep a flag for "the previous block was lost", but that depends on block size and says nothing about the pre-roll. Instead I'll count frames. When a lost block starts, `framesSinceLostInput` is set to `-numSamples`. The armed path adds one per frame, so the counter reaches 0 at the end of the lost block and then counts frames since. The listening path adds a whole block at once. Both clamp at a large `lostInputLongAgo` so the value never overflows. `startCapture` then drops the take when the counter is `<= preRollSamples`. That covers both a hit inside the lost block (the counter is at most 0 there) and one within a pre-roll after it.

An edge case in `finishCapture`: `std::exchange (captureLostInput, false)` sits after `n <= minimumTakeSamples` in a short-circuit, so a too-short capture leaves the flag set. The next take might then be dropped wrongly, unless something else clears it on start, which I should still check. I'll take the flag before the early return so it is always cleared.

The header's description of `setDeliveryWatch` has to mention the pre-roll window. The forward declaration of `AudioDeliveryWatch` can sit after the includes. The dropped-take message text should stay exactly the same.

The hit-capture test should pin the window with blocks of 256 and a pre-roll of 220. A hit starting inside the lost block is dropped. A hit at frame 900 after block 2 was lost is dropped, since that is 133 frames past the block's end. A hit at 1000, which is 233 frames past, is kept. The existing cases stay: a loss inside the take, a loss after the take, and an unreported cleared block. A test that sets a watch whose count is already nonzero and checks that no take is lost would also be worth having.